The history module is a separately built library. Today it links straight into the game's own helpers: text display, decimal formatting, the current language, event handling and the main window's coach table loader. That ties the module to the game's internals. It should become a proper plugin that the game can check before any of its code runs. It should reach the game's services only through an interface the game hands it, so it can be built and loaded on its own.

The statistics window takes a CoachTableLoader& and includes ui/CoachTableLoader.h. Its implementation calls the game's free functions directly: Decimal through a local OneDecimal helper, Shown for category captions, and GameLanguage() inside KeepHeadingsWhole to decide whether the English widths apply. The module entry exports an extern "C" function, which the game's loader declares weak. The game's loader uses QLibrary to resolve it. That refuses a wrong module only late, after loading it, by a failed load or a missing symbol. I am moving to a Qt plugin (Q_PLUGIN_METADATA, QPluginLoader) so the metadata can be read and a wrong module refused before loading. The game side supplies a HistoryHost carrying Shown, Decimal, Language and RunHandler.

For this header, the constructor takes the host first and keeps it as Host_. OneDecimal becomes a const member that calls Host_.Decimal(value, 1), so the existing call sites stay as they are. The coach parameter narrows to CoachTableSource&. The host reference must outlive the window, and the comment says so. KeepHeadingsWhole gets the english flag passed in, computed once from Host_.Language(). HistoryRecorder and the plugin entry need the host too. A test should check that a statically linked plugin is found through staticInstances(), and that a non-plugin file gets the "not the game's history module" error.